When 계산 상세보기 is ticked on a 1280×800 laptop, the detail window is just set beside the main window, which fills the screen. The detail window then either runs off the screen or covers the main window's tables and buttons, so the pharmacist cannot see the figures being checked. Closing the detail window with its own close button also leaves the box ticked.

Wanted: on 1280×800 and 1920×1080 screens, the detail window stays on screen and covers none of the main window's figures or buttons. When it closes, the box unticks and the main window gets back the size it had.

Today `showDetail(true)` creates the `frmDetail` if needed, calls `placeBeside(*this)` and shows it. `placeBeside` only knows the main window. It has no idea how much screen there is. With the main window at 1280×800 on a 1280×800 screen, "beside" is off the screen, or the window manager pushes the detail window back over the grid. The existing screenshot test hides this: it grabs the two windows separately and pastes them side by side on a canvas, which is not what anyone sees on screen. The close path is one-way too. Unticking closes the detail window, but closing the window itself never unticks `chk계산상세보기`.

I want placement to take the screen area into account. It should work from the main window's frame, the smallest frame the main window can take (its minimum size plus the title bar and border margins), the detail window's frame size, and the available area. If the detail window fits beside the main window, it goes there. If not, the main window makes room. I'll put that geometry in a `detailPlacement` helper that returns a new main frame and a corner for the detail window. The widget code then only applies the result. A public `placeDetail(const QRect&)` takes the screen area as an argument. `showDetail` passes the current screen's `availableGeometry()`, falling back to the primary screen and then to a huge rectangle if there is none. A test can pass 1280×800 or 1920×1080 without depending on the machine it runs on. I call it after `show()`, because the detail window's frame size is only reliable once it is shown.

Frame geometry versus client geometry is the trap here. Qt's `setGeometry` sets the client area, but the screen has to hold the whole frame, title bar included. So a small `setFrame` helper turns a wanted frame rectangle into client geometry, using the current difference between `geometry()` and `frameGeometry()`. The same margins grow the minimum size that goes into the placement.

Giving the room back needs memory. When placement changes the main frame, I record the frame it had before, and keep only the first one if placement runs again. I also record the frame it actually ended up with, which may differ from what was asked because of the minimum size. I connect to the detail window's `closed` signal. On close I untick the box under a `QSignalBlocker`, so `showDetail(false)` does not run again on a window that is already closing. I restore the old frame only if the main frame still equals the one recorded. If the user has moved or resized the window since, I leave it alone, and the record is cleared either way. The header needs `roomGiven_` as an optional pair, plus the `placeDetail` and `setFrame` declarations.

The test is data-driven over the two screen sizes. It sets the main frame to 1280×800 with the title bar counted, prices a four-item prescription and ticks the box. Then it calls `placeDetail` with the screen and checks three things. Both frames lie inside the screen. No visible `QTableView` or button belonging to the main window intersects the detail frame, compared in global coordinates and reporting the child's object name on failure. The grid and detail figures still match the engine. After `d->close()` the box must be unticked, `detailWindow()` must be null, and the main frame must be back at 1280×800. The test needs its own frame-setting helper and the `QTableView` include for the cast.

The screenshot test should show the real arrangement. I'll place the detail window on a 1280×800 screen and draw each window's grab at its frame's top-left corner, on a canvas the size of the screen.